Several test files declare more than one variable in a single statement, for example `std::int64_t last = 0, size = 0;`. This trips the project's lint rule that each variable gets its own declaration. The tests should pass that check cleanly, with no change in behavior, so real warnings stand out.

In this PBF read test, two spots bundle declarations. `BlockStarts` declares the cursor `i`, the header bound `end` and `data_size` in one statement while it walks the BlobHeader fields. The progress test declares `last` and `size` together. I split each into one declaration per line and keep the initializers exactly as they are. `end` still depends on `at` and `header_size`, not on `i`, so declaration order cannot change a value. `data_size` still starts at zero before the loop. Nothing else in the logic changes.

The same lint pass touches other test files. There it also splits declarations, makes a helper that uses no object state `static`, and marks a method that does not modify its object `const`. This file needs only the splits. No new test is needed. The existing PBF tests should still pass unchanged, which confirms that block offsets and progress reporting behave as before.